On the Postgres service back end, reads made before each posting outside its transaction are replanned from scratch on every run. These are the window's next document number from hy_bianhao and the check whether a number is already used. They should reuse a settled plan, as reads by key inside a transaction already do, so each posting costs less.

Today the number lookup in hy_bianhao (by lei and userid, with forUpdate only inside a transaction) and numberUsed's read of the posted-in table (by bianhao and userid) are plain Sql reads. Outside a transaction the session runs with plan_cache_mode set to force_custom_plan, so every call pays for a fresh plan. These reads find a handful of rows by a key, so one plan fits every value. I don't want to switch the whole session to auto, because list reads would then reuse plans made for earlier values, and a plan that does not fit can cost far more than planning does.

So I mark each of these two reads with db::Sql::byKey(). The connection's planFor switches the session only when a by-key read follows another kind of statement, or the other way round. Inside a transaction nothing changes. The marker renders no text, so the SQL stays the same on both back ends. A test should check that these reads still return the same number and used-flag.